When the licences are read for export, a read error partway through the result set goes unnoticed. The export then quietly goes ahead with only some of the licences. Such a failure should be reported to the user exactly like a failed query, and the read should report that it failed.

ReadLicences collects the hidden ids of the rows in the licence list, runs kExportSql and fetches rows with slGetRow until it returns false. It keeps the rows whose swid is listed. Only a failing slSel is treated as an error. A false from slGetRow means either the end of the rows or a failure, and the function returns true either way. A damaged catalogue can therefore give a truncated export that looks complete. The licence list code is getting the same treatment through slSetFailure, so I will ask slSetFailure(set) after the loop. I will also merge both failure paths into one read flag, so that slCloseSet always runs and a single message is shown.

Because the message now comes after slCloseSet, I still need to confirm that slGetError keeps its text after the set is closed. An empty result is not an error: slSetFailure should be 0 and the function returns true. On failure, rows may already hold some entries. The callers probably discard rows when the function returns false, but I need to check that.

A test should cover three cases:
- a failure injected while stepping gives false and one message;
- a clean read gives true with only the listed swids;
- a failing select still gives false.